Our only locale-independent number formatter writes `%.15g`. Callers that must show a value with a fixed number of decimals, such as the axis readouts, have no shared way to get the same "C"-locale digits on every platform, whatever the operator's locale. We need that, without changing existing 15g output.

Today `FormatDouble15g` calls `std::to_chars` with `chars_format::general` and precision 15 into a 64-character buffer, and returns an empty QString on error. I want the same call with the format and precision left to the caller, so I am adding `FormatDouble(value, format, precision)`. `FormatDouble15g` stays as a thin wrapper over it, so its callers and output do not change. I use `to_chars` rather than anything locale-aware because it always gives the "C" locale's digits; a decimal comma in some locales must never reach the display. The header now needs `<charconv>`, because `std::chars_format` appears in the signature.

The edge case is buffer size. In fixed notation the largest double has over 300 integer digits. Sixty-four characters would fail with `value_too_large` and silently return an empty string. I am widening the buffer to 340, which holds any double in fixed notation with up to 15 decimals. I am keeping the empty-string return for anything longer, such as a much higher precision, and documenting it. Tests should cover a very large value, a negative value, and zero in fixed notation with 15 decimals, none of which may come back empty. They should also check that the 15g results are unchanged.